In the two-table SDO and PDO editors, a cell whose text an XML document cannot hold, such as a control character or bytes that are not UTF-8, is not refused before saving. OK should reject it with a message naming the row and column, and select that cell so the user can fix it. The document must stay unwritten.

This header declares the shared table pieces, EntryTable and RowFiller, along with the two-table importer. Both editors need the same check before OK saves: go through the rows a save would keep, in row order and then column order, and report the first cell the XML layer cannot represent. Each editor selects its rows in its own way. SDO keeps filled entries. PDO keeps what PdoRowsToSave returns, and I will sort that, because the check goes in row order. So the shared function takes an explicit list of rows rather than choosing them itself. It returns an optional error holding the table index (0 for A, 1 for B), the row, the column and the message, which gives the UI what it needs to switch tabs and select the cell.

The message identifies the row by the entry number in column 0 and the column by the title in row 0. For that reason the scan starts at column 1. Checking a character is left to FindUnfitXmlChar and DescribeUnfitXmlChar, so the entry table header only needs <optional>. Tests should check that an empty table yields nothing, that a tab is accepted, that table A is checked before table B, that the exact message text holds for a stray 0xFF byte, and that in the UI nothing is written and the refused cell ends up selected.